Picture surfaces whose rows are filled in only when a button first draws from them still cost the memory of the whole window-sized surface up front. For a skin with several such pictures this wastes a lot of resident memory on rows nobody ever shows. I want a way to get such a surface so that memory is taken only for the rows that actually get written, while copies still share the pixels as they do now.

NewSurfaceImage maps the buffer, asks for huge pages on part of it, and prefaults the remainder with MADV_POPULATE_WRITE. That is right for a surface rendered whole at once, but the deferred surfaces are now decoded row by row where drawn from. Prefaulting would commit every page immediately. A plain QImage is no better: malloc may hand back heap memory that has already been touched. So I want a second constructor that makes a fresh anonymous private mapping of the rounded-up length and touches nothing. The kernel then supplies zero pages lazily as rows are first written. The Unmap deleter and Mapping record stay the same, so memory still goes back with the last copy.

Both functions build the same QImage around a mapping, so I'll factor that into a small MappedImage helper. It uses width × 4 as the stride, which I believe matches the bytes_per_line the existing path computes, though I should confirm that. For edge cases, an empty size and a failed mmap both fall back to an ordinary QImage, and the length is rounded up to kPage. A test should check that the surface is writable, that copies share its pixels, and that the deferred-surface users get identical rows whichever allocator made the surface.